The default real-time output buffer is going from 4096 to 8192 frames, to ride out the 50-60 ms stalls seen on virtual machines. Two real-time tests assume the old, shorter buffer. They should keep passing and keep checking timing under the new default.

In OutputLatencyDelaysRowsSyncsAndRetracesAlike, the test waits until the row's frame time plus the latency shift plus 0.2 s, then checks what was reached. The music does not start at musicPlay, though. It starts up to two buffers later: one for the ring that is mixed ahead, one for the output's own buffer. At 4096 frames those two buffers are about 186 ms and fit inside the 0.2 s margin. At 8192 frames they are about 372 ms, which no longer fits. Bumping the fixed margin would tie the test to one buffer size, so I'd rather add 2 × soundSettings()->bufferFrames / 44100 to the deadline. That keeps the test honest for any buffer size and documents where the delay comes from.

EverySessionStartsItsClockAtZero measures row timing across two sessions with tolerances sized for a roughly 23 ms buffer, which is 1024 frames. Its point is that the clock resets to zero each session, not latency, so I'll pin bufferFrames to 1024 at the start of the test. The fixture probably resets settings between tests, but that still needs a look. Other tests that rely on the default buffer may need the same treatment.